The inter-handler message headers (alarm info request, GSM, mail and telephone handler messages) sit inside the db, gsm, mail and tel folders. Yet many unrelated components include them, which ties those components to handler internals. These shared message types should live in one neutral place that everything includes from.

This database test file pulls AlarmInfoReqMsg from db/, and GsmHandlerMsg, MailHandlerMsg and TelHandlerMsg from the gsm/, mail/ and tel/ folders. Those message types are contracts exchanged between handlers, the database layer, the UI and tests. Keeping each one under its producer's directory makes a database test depend on the telephony and mail folders just to name a message. The headers are being relocated into a shared messages/ area. AlarmInfoMsg and ComMsg move there as well, along with the GsmHandlerMsg source file. So this file only needs its four include paths pointed at messages/. The other db/ includes, such as DbAlarmInfo, DbObjectInfo, ObjectInfoMsg and ObjectInfoReqMsg, stay where they are.

I could leave forwarding headers at the old paths. That would let a stale include compile without anyone noticing, though, so I'd rather update every includer now. Each translation unit that referenced the old paths has to switch, including benchmarks and UI tests. The build system's source list probably needs the moved GsmHandlerMsg source too; that still needs a look. There is no behaviour to test. The check is that the full build and the existing test suites compile and pass with no old paths left behind.